In the shim tool, the captions beside the shim-count inputs are too narrow. When lengths are metric, these captions name the shim sizes in both units, so they get cut off. The count lists only ever hold single digits, so the captions should get more room.

ShimToolSetUp lays out the rows through a shared column layout with firstColumnRows = 5, a secondColumnUp offset, and ShimInputField, which returns the custom-thickness box at rows 5 and 10 and a list otherwise. Every row gets the same caption and list widths. The count rows are 3, 4, 8 and 9, with the CalcSpec captions and Combo1 lists. A single digit needs little list width, but the captions there carry dual-unit shim sizes in metric mode, so the uniform split leaves them too narrow.

I prefer not to change the shared layout parameters, which would affect every row and possibly other tools. Instead, after the layout runs, I move a fixed 900 twips on just those four rows. The caption widens by that amount, and the list's left edge shifts right by the same amount while its width shrinks to match. Because of this, the list's right edge stays where it was and nothing overlaps. I wrap each adjustment in Step, as the surrounding setup does. A test should check that for rows 3, 4, 8 and 9, caption right equals list left and the list's right edge is unchanged. It should also check that a single digit still fits in each list.